The window tests each carry their own copies of the same chores: waiting for a message or question and pressing one of its buttons, answering the window's save, open or folder picker with a chosen path (or cancelling it), and setting up the language-and-dark-mode rows for pictured tests. The copies drift apart and make every new test longer than it needs to be. I want the shared window test harness to do these chores once, so that each test states only its steps. Pictures should still be taken of the message or picker when a test asks for them.

Today the harness can start the window, click, press keys, open popups and take pictures. It has nothing for messages or file pickers, and its only test-data helper adds a single "language" column. So a test that meets a question or a folder picker has to reach into the message view model and the file dialog object itself. The firmware folder test, for example, pulls in the file-dialog header directly for this. I will give the harness three helpers and move those tests over to them.

The data helper adds "language" and "dark" columns with the rows en, ja and en-dark. A ja-dark row is added only when the caller asks, because not every pictured test needs all four.

Answering a message takes the text id, the button's name and an optional picture name. It waits until a message is shown whose id matches, allowing a long 10000 ms because some messages follow slow lens work. I cannot compare the whole text, since many messages have arguments filled in. Instead I check that the shown text begins with the translation up to its first '%'. That still proves the language's text was used. After the optional picture, it clicks the button once that button is shown. It then waits until the message is gone, or until a different id is showing, because a question can be followed straight away by another (the firmware confirm, then its error).

Answering a file request is harder because the request comes in asynchronously. The test must arm the answer before clicking the button that asks for a file. I connect to the save, open and folder request signals of the shell's file dialogs. Whichever fires first removes all three connections, so only the next request is answered and later clicks need new arming. The connections live in a shared list that the lambdas capture, so any one of them can cut all three. The answer itself goes through a zero-delay timer so that it runs after the window has created and opened its dialog, which happens on the first request, as a real user's choice would. In that callback I find the dialog by name, fileDialog or folderDialog, under the fileRequests item and verify that it is visible. I optionally picture it, then finish with the local file URL, or an empty URL for a cancel. Finally I close the dialog and increment the caller's counter. A QVERIFY inside the callback only leaves the lambda, but it still fails the test, and the caller's wait on the counter then times out rather than passing.

There are edge cases. The counter is captured as a pointer, so it must outlive the request; tests keep it as a member. The connections use the dialogs object as their context, so they cannot fire after it is gone. An empty path is the cancel case, and a test should confirm that cancelling shows no message.

The harness's environment accessor probably has no users left once the tests use these helpers, but I still need to check that before dropping it. The firmware folder test and the window test should then use these helpers in place of their own code. The folder test should pin down the cancelled picker, a folder without firmware naming the catalogue looked for, and a refused update leaving nothing installed.